The node program's exit codes are bare numbers scattered through its option parsing, database checks, run loop and the upgrade driver. The same number means the same outcome in each place, but nothing ties these places together, and the upgrade driver's comments list the codes by number. Scripts that run the node depend on these codes: 0 done, 1 failed, 2 unusable input or setup, 3 processor halted, 4 nothing answered in time. I want each outcome named once and used by that name everywhere, with every numeric value left exactly as it is today.

Today the node's entry file picks exit codes by hand. usage(), request_option(), number(), check_link_name(), link_address(), check_db_name() and the --set refusal all call exit(2). help() calls exit(0). check_databases() returns an int that is 2 on any refusal and 0 when every file passes. run() keeps an int status that starts at 0, becomes 1 when a shell line fails, and calls _exit(3) when the processor halts. main() returns 2 when an exception escapes. drive_upgrade() in the upgrade driver returns an int as well. Its comment spells out 0, 1, 2, 3 and 4, and UpgradeDriver::run() uses failed(4, ...) and return 1. The numbers agree across files only because someone kept them in step by hand.

The problem is not a wrong value. The meaning of each number lives only in comments, so a new call site can easily pick the wrong one. A single header holding named constants, and a type for them, makes each outcome a single fact: kExitDone, kExitFailed, kExitUnusable, kExitHalted and kExitNoAnswer, carried by an ExitStatus type. Both the entry file and the upgrade driver include exit_status.h. Signatures that return a status, check_databases(), run(), drive_upgrade(), UpgradeDriver::run() and deliver(), return ExitStatus and not int, so the type says what the value means.

I am not making ExitStatus a strict scoped enum that refuses arithmetic and conversion. The code relies on two things. The driver folds statuses with std::max and ends the run early when delivered > kExitFailed. main() returns a status straight from int main. So the type has to stay ordered, and its values have to keep their current numbers so the ordering still ranks done < failed < unusable < halted < no answer. It also has to convert to an int exit value. In main() I write the early return as an if with an initializer that compares against kExitDone, not as a truthiness test. That only depends on the comparison and not on the type being usable as a bool.

One edge case needs care in the comments. Some "2"s in the driver are not exit codes. The 2 in "not my trigger" is a confirmation result that Qolden gives to ZBTINITIATE, so it stays a literal 2 in the text. Only the statuses take the new names. The _exit(host::kExitHalted) on halt keeps its _exit, so the halted path still skips normal teardown as before. The same goes for the exit(host::kExitUnusable) calls in [[noreturn]] usage() and the other parsers.

Other places that produce a status need a look. run() assigns the result of host::send_traffic_requests to status, so its return type probably has to become ExitStatus too, or at least convert cleanly. Any other caller of drive_upgrade, and any test helper that compares its result with literal integers, should be checked as well. Reviewers should see no change in behaviour, only names.

A test should pin the numbers down. Each named constant should have its current numeric value: done 0, failed 1, unusable 2, halted 3, no answer 4. The ordering the driver depends on should hold. End-to-end checks should confirm that a bad option still exits 2, that --help exits 0, that a missing database without --create-db still exits 2, and that a run with no upgrade control process still exits 4.